The channel script can open and close a channel, refresh it, and read or set resource properties. It has no way to read or change the channel's own properties. Testing any behaviour that depends on a channel property means leaving the script. I want two script commands. `chanprop NAME` prints the value of one property, or of several joined with `+`. `setchanprop NAME VALUE` sets one. The value given to `setchanprop` should arrive as the right type: true/false as a boolean, a whole number as a number, and anything else as text.

`CChannelScript::Run` dispatches on the command word. `resprop` reads a value into `value` and sets `showValue` so the shared printing code shows it. `setresprop` always passes its value to `SetResourcePropertyEx` as text through `CVariant(a[3])`. The unknown-command message lists every command the script knows. So reading a channel property fits the existing pattern. `chanprop` takes exactly one argument, calls `GetChannelProperty` into `value.GetVARIANT()`, and sets `showValue` only when the call succeeds. The `NAME[+NAME...]` form goes in the usage text; it is passed on unchanged for the channel to handle.

Setting is where I don't want to copy `setresprop`. If `setchanprop` sent every value as a string, a boolean or numeric property would probably be rejected or misread. I'm adding a small helper in the anonymous namespace, next to `IntArgument`. Exactly "true" or "false" becomes a boolean variant. An optional leading minus followed by something `IsNumber` accepts, with a total length under 11 characters, becomes a 32-bit integer through `strtol`. Everything else stays text. The length cap keeps long digit strings from being forced into an integer. A ten-character value can still exceed 32 bits, though, and `IsNumber` on an empty string (a bare "-") needs a look. "True" with a capital letter stays text, because the match is exact.

The unknown-command message has to name `chanprop` and `setchanprop`. Tests should cover these cases:
- Typing: "true" and "false", "42", "-7", "12abc" as text, plain text, and values at and past the length cap.
- Usage errors for wrong argument counts on both commands.
- A `chanprop` that fails and so prints no value.